Every value handed to the Python host for checking against a value spec first goes through the scalar-kind probe, even when it is an array. That probe runs again for every array value in a large graph, even though array types never change scalar status. Checking array values should skip that repeated work, while Python scalars and their subclasses are still recognised and reported exactly as they are today.

Right now check_value always calls scalar_kind first. If that returns a kind, I test scalar_fits or report through declared_but. If the probe fails, I return false. Only after that do I read the shape and dtype attributes. For array-heavy workloads the probe is almost always wasted, and it repeats for values of the same type. My plan is to remember the last type that can never be a Python scalar and to bypass the probe when the value's type is that type. A type qualifies when it is not an int subclass (checked with the fast long-subclass flag) and not a subtype of float or complex. I put that test in a small never_scalar helper.

I hold a strong reference to the type as array_type_ in the host. Caching only the raw pointer would let a freed type be replaced by a new type at the same address, which would then skip the probe wrongly. Keeping a single entry rather than a set keeps the common case cheap: one kind of array dominates. The cache is only filled after the probe returns no kind and reports no failure, so a type whose probe errs is never cached. Tests should cover a numpy-like array, a float subclass (never cached, still seen as a scalar), and alternating array types, which must still check correctly.